Writing each 16-bit Y4M sample currently goes through a byte pointer and a two-byte memcpy at a computed byte offset. The compiler cannot see that the stores are aligned. The row builder should write the Y, Cb and Cr planes as plain aligned 16-bit words, with identical output bytes.

Today WriteY4mFrame hands BuildY4mRow three byte pointers into frame.row. Y4mPixels::Pixel then calls PutLe16 at offsets of 2·i for luma and 2·(i >> shift) for chroma. Each call does a byte swap on big-endian hosts and then a memcpy of two bytes. Nothing in the types states that these positions are 16-bit aligned, so the stores are probably not emitted as plain aligned halfword writes. The row starts 8-byte aligned, as I intend to note in a comment at the reinterpret_cast, and lumaBytes and chromaBytes are even byte counts. So I can take frame.row as a uint16_t pointer and give the planes as word offsets: lumaBytes / 2 and (lumaBytes + chromaBytes) / 2.

I turn PutLe16 into Le16, which returns the word value, and change Y4mPixels to hold uint16_t pointers indexed by i and i >> shift. The declaration in the header changes to match. PutY4mLine keeps using the byte-based planes struct, so it stays as it is. A test should compare the file bytes for 4:4:4 and 4:2:2, including an odd width where ceil(width / 2) chroma entries are written.